A label that is given text longer than it can hold cuts that text at a fixed byte count. That point can fall in the middle of a multi-byte UTF-8 character, which then draws as a broken glyph. Names and other text are moving to UTF-8, so a label should only ever shorten its text between whole characters.

Today GUI_Label copies text into m_text with snprintf into a buffer of MAX_TEXT_LENGTH + 1 bytes, both in the constructor and in SetText. snprintf truncates by bytes. For ASCII that was harmless, but the text entry, the profile store and the online highscores are starting to carry UTF-8 names, and a byte cut can leave a stray lead byte at the end. I want one small helper, CopyCut, used by both places. It asks GUI_Utf8::FitBytes how many bytes of whole characters fit in MAX_TEXT_LENGTH, then copies that many with memcpy and terminates the string. This matches how the other files shorten names, and cstdio is no longer needed.

SetText still fills a temporary cut buffer and compares it with m_text before re-rendering, so an unchanged text still returns early. The constructor still uses " " when text is null. Tests should cover text that fits exactly and a long string whose multi-byte character straddles the limit. The result must end before that character, never inside it.